The contract manager and the other contract code reach straight into the construction layer. They include its headers, hold a pointer to the building manager, and call methods on building types and instances themselves: names, instance counts, tech levels, setting a type's business contract, and removing items from terminal instances. This ties the simulation's contract logic to construction internals, so the construction side cannot change without touching contract code. Contract code should talk to the airport's buildings through a single simulation-level view and no longer depend on construction headers. Contract behaviour must stay exactly the same.

Right now this file includes BuildableObject.h, BuildingManager.h and TerminalItem.h from the construction folder. In BuildBaseRequirements, CheckAirportFunctional, MakeAirlineContract and BuildNewGamePools it pulls cEntity_BuildingManager out of the global table through table->buildingManager. It also calls straight into cBuildableObject: GetName() for the business contract name and SetBusinessContract() to bind the contract to a type. The same pattern shows up in the contract expiry code, which uses GetInstanceCount, GetInstance, FindTerminalInstanceOfType and TerminalInstance::RemoveTerminalItem. cAirlineContract does the same with GetTechLevel, GetTypeWord and GetName. What the contract logic needs is small, but it gets it by walking construction objects directly.

The fix is to route every one of those touches through an AirportBuildings object that lives in the simulation layer and is exposed on the table as airportBuildings. That object keeps the lookups the code already calls on the manager, such as FindTypeIndexByName, GetBuildingType, FindTerminalObject and GetTechFlag. Anything that used to be a member call on a type becomes a call on the facade that takes the type as an argument: TypeName, SetTypeBusiness, TypeInstanceCount, TypeInstance, TypeTechLevel, TypeWord and InstanceType. Terminal removal becomes RemoveTerminalObject(terminal, key0, key1). cBuildableObject and BOInstance pointers still pass through as opaque handles. I could also wrap them in new handle types, but that would spread far wider than these files and gains nothing yet.

The null handling has to stay the same. Every site keeps the "table ? … : nullptr" guard, and BuildNewGamePools still stops the business loop when there are no buildings. In CheckBuildings the old code checked disregarded->GetType() before reading the type word. The new expression checks disregarded and buildings and then asks for TypeWord(InstanceType(...)). So the facade probably needs to return 0 for a null type, or a disregarded instance without a type would fault. That needs a look. The expiry loop keeps its guard against a removal that leaves the instance standing: it counts down from the starting instance count and re-reads TypeInstanceCount each time round.

Other changes have to go in alongside this. The global wrapper needs an airportBuildings member, and whatever sets up the table needs to fill it. UpdateRequirements and CountCustomsBuildings change their parameter type. The satisfaction or rating code swaps its member-pointer rating for a BuildingRating. RoadManager is replaced by RoadNetwork in that file. TerminalItem now comes from the simulation folder. Any remaining caller of table->buildingManager inside the contract code still needs a look.

Tests should pin down that behaviour is unchanged. Business contract names should still match the building type names. A type should report the contract bound through SetTypeBusiness. Expiring an amenity contract should demolish every instance and post one notice per instance. Expiring a placed terminal shop should remove the right terminal item, or return the contract to the pool when no terminal of that type exists. Airline requirement messages should still show the same names and tech-level failures. A check with a null table should still fall back cleanly to zero counts.